In the test windows, a word or sentence that has no sound recording plays nothing, so the learner hears nothing for it. When the recording is missing or cannot be opened, the English text of the word or sentence should be read aloud by a voice. When sound is unavailable, the tests should still run silently as they do now.

Today the player interface only takes a file name: Open returns false for a missing or unreadable file, and PlayFile in the test base then plays nothing. The word and sentence texts are at hand when the sound is chosen, but they never reach the player. I want the player itself to accept text as a second kind of source. So I give IMediaPlayer an OpenSpeech that takes the English text and returns false when there is no voice or the text is empty. Play then plays whatever was opened last. A file still wins, and PlayFile falls back to speech only when it has text. The answer cues pass no text, so they stay file-only. A word with two spellings is spoken in its first.

Every implementation needs the new method. The stub players return the same as their Open. The module player's fallback also has no voice, so the tests stay silent. The recording test player should log "open speech" and record "say " plus the text as its play. Tests should pin down three things: a missing word or sentence file leads to a spoken text, an existing file is still played, and answer cues are never spoken.